Scenario authors writing `library part ... parent` or `library derive` have to paste the long unique id of a host standard family (door, window, zone and so on) in quotes. They should be able to name the family instead, so scenarios stay readable and free of copy errors.

Today the scenario parser reads the parent of `library part` and the second argument of `library derive` only as quoted text, so every scenario that derives from a host family spells out a pair of Guids. The derivation table already knows the host's standard families from the start. I'll add a lookup from a bare name to its id: door, label, lamp, property, window and zone. A shared reader then takes either a quoted id or one of those names. A quoted string keeps its current meaning, so existing scenarios don't change.

An unknown bare word should fail with a message that lists the accepted names, not fall through as an id. The header comment of this file documents the step grammar, so its `parent` and `derive` forms need the FAMILY alternative. A test should pin down three things: a named family resolves to the same id as the quoted form, in both steps, and an unknown name is rejected.